Teachers can only change the game's word lists and drawings by editing the program folder, which they often cannot write to. The game should also look in a per-user data folder, and use its lists and drawings first, falling back to the program's own. On Windows that folder should roam across school PCs. The list checker must look in the same folder.

Today PiattaformaQt only knows the program folder, so lists and drawings come from one place. The Piattaforma interface is gaining a cartellaUtente, and the checker's VerificaLista now takes a list of folders. So I need one free function, cartellaUtenteDelSistema, that both the game and the checker call. I build the folder name from a fixed literal rather than from QCoreApplication's application name, because the checker is a different executable and would otherwise compute a different path. On Windows I take %APPDATA% directly, since that roaming profile follows a pupil across networked PCs, and use "Quirlo" there. Elsewhere I use GenericDataLocation plus "quirlo", which on Linux lands in ~/.local/share or under XDG_DATA_HOME.

If the base location is empty I return an empty string rather than a relative path. The folder is not created here; callers must treat a missing or empty user folder as absent. The tests should cover several cases. The game falls back to the program's list and drawings when no user folder exists, when none is named, or when the folder is empty. A user list takes precedence, and a drawing in the user folder replaces the program's one, including when the letter case differs.